The play-control tests and sources are drifting in layout from the project's formatter style. Trailing comments use mismatched spacing, and some declarations run past the column limit. Bring this test file into line with the configured formatting so that diffs stay clean and the formatter check passes.

In this test file, the SReports struct has a trailing comment on m_Positions set off by two spaces. In the fixture, the m_Setting member of type CSettingPlayCtrlDilg has a brace initializer with g_ListenPlayCtrlDefaults that runs long on a single line. Neither matches what the formatter produces: it wants a single space before trailing comments, and it wants the brace initializer wrapped onto a continuation line once the column limit is hit. Other files in the same pass get the same kind of treatment. Their one-line namespace forward declarations are expanded, and short function bodies are collapsed.

The change is whitespace-only. The member types, the initializer value and the comment text all stay as they are, so test behaviour cannot change. I am not adding any new test. The check that matters is that the suite still builds and passes, and that running the formatter over the file again leaves it unchanged.